The "-" meaning standard input or output is spelled as a bare literal in several places. The audio source and the output handling each compare against "-" themselves. One shared definition should be used everywhere, so the two directions cannot drift apart and the meaning stays documented in one spot.

The audio source constructor checks whether the input path equals "-" in two places. The first chooses the "standard input" name shown in messages and the stream-handling route. The second skips the declared-frames check, since a stream's header cannot know the length. The output side's toStandardOutput also compares against a literal "-". A named constant already exists in the command-line header, but as a const char* in a header the output code does not include. So the cleanest step is to move that constant into the output-file header as a std::string and have the command-line header include it. Comparing a std::string against a std::string keeps plain equality semantics. A char pointer would also work with operator==, but a string reads more clearly.

In this file I replace both literals with standardStream. This file probably already reaches that header through an include; I still need to confirm that. Behaviour should not change. A test should pin down that "-" still reads standard input, still names it "standard input" in errors, and still skips the declared-length check.